The delay time knobs don't feel even to turn. Their midpoint sits well below the middle of each range: at half travel, the short range shows about 79 ms, and the long range about 1239 ms instead of 1600. Equal amounts of knob travel should multiply the delay time by the same ratio everywhere, so that half travel lands on the geometric centre of the active range. The rotary knobs on the delay panels should also stop at their end stops when dragged past them, not wrap around. Both make the controls predictable to use.

Right now the delay panels set their rotary knobs up with stopAtEnd off, and the tests assert that with EXPECT_FALSE. The endpoints of each time range already display as expected: 30 ms, 100 ms, 300 ms, 800 ms, 1000 ms and 3200 ms. The in-between values are skewed low. At 0.5, the short range reads 79.34 ms, the medium range 264.46 ms and the long range 1238.58 ms. The geometric midpoints are roughly 94.87, 316.23 and 1600. The current curve is probably a skew on a linear range, and a skew like that cannot place the midpoint on the geometric mean for every range at once. So the plan is to map the normalised value exponentially between the range's minimum and maximum, as min times (max/min) to the power v. With that mapping the labels read 94.86, 316.22 and 1600 ms at half travel, and 199.52 and 59.85 ms at 0.3. Tuning a skew factor instead would only approximate this for one range.

The endpoints must not move. A value of 0 still has to read 30, 100 or 800 ms and 1 still has to read 300, 1000 or 3200 ms, and the tests keep those expectations. Synced labels such as 1/16D, 1/1 and 1/2T come from a separate division table and should be unaffected. Label formatting stays as it is: two decimals, and a whole number shows as "1600 ms". I also need to confirm that the default time of 0.5 on the medium range now shows 316.22 ms when the panel is built, and that double-click reset lands on it too.

Every panel that draws its time label from the shared mapping needs updated expectations: DualDelayPanel, FormantDelayPanel, LofiDelayPanel and SimpleDelayPanel, with DualDelayPanel and PMDelayPanel also covering the knob setup. The tests should pin the exact label strings at the intermediate positions, in both directions of sync toggling, and assert stopAtEnd as true alongside the unchanged rotary angles and colours.